When a launchpad is applied whose stored layout no longer exists, the app keeps showing the previous layout and shows a status line. But the launchpad's stored layout name is then quietly overwritten with the layout it happens to be shown through. This happens when its sources are saved or when that fallback layout is rebuilt after an edit. The launchpad's own layout choice is lost for good, even though the user never picked another one. The stored name should stay the launchpad's own until the user actually chooses a layout while that launchpad is active. Choosing a layout, even the one already shown, should then be stored.

Today `apply_launchpad` checks whether the launchpad's layout is among the known layouts. If it is missing, the current layout simply stays on screen with a status message. Nothing remembers that this is a fallback. So `save_active_launchpad_sources` writes `config.layout.name()` as the launchpad's layout. Step 9 of `rebuild_viewers_for_layout` also runs "UPDATE launchpads SET layout" with the shown name whenever persist is true, and that includes a plain rebuild of the same layout. Either path replaces the missing-but-intended layout name with the fallback one. The same gap exists at startup in `build`, where a missing layout for the active launchpad is just skipped.

I want the app to remember the fallback explicitly: the launchpad's name plus the layout name it keeps in the store. It counts only while that launchpad is the active one, so switching launchpads without clearing it does no harm. I considered reusing `last_active_launchpad` or re-checking the layout list on every save. An explicit record is clearer, and it survives the layout list changing back. The record is set in `apply_launchpad` on the missing branch and cleared on the known branch. `build` sets it when the active launchpad's layout does not exist. The save path then writes the stored name instead of the shown one. The UPDATE moves into a small helper that is skipped while the fallback applies.

A user choice ends the fallback. `change_layout_internal` with persist true clears it before the early return for "already shown". In that case it also writes the chosen name itself, because the early return would otherwise skip storing it. `apply_launchpad` calls with persist false, so it never clears its own fallback. Renaming a launchpad should also carry the fallback record to the new name. That lives in `rename_launchpad`, which I still need to update.

Tests should pin down these cases. After applying a launchpad with a missing layout, saving sources keeps its original layout name in the store. Rebuilding the fallback layout does not change that name. Choosing a different layout stores the new name. Choosing the layout already shown also stores it and ends the fallback. Applying a launchpad with a known layout clears any earlier fallback.